Lumipack can build, check, inspect, extract, init and print a schema, but nothing helps publish a built installer to winget. Today a maintainer has to write the winget package manifest by hand and copy over the installer URL, the SHA-256 and the version. That work is repetitive and easy to get wrong. I want a `lumipack winget` subcommand that produces that manifest from the project's own manifest. It should honour the same `-D NAME=VALUE` defines and `${env:NAME}` lookups as build, and report its usage errors under its own command name.

RunLumipack registers each subcommand on the CLI::App, keeps the subcommands in a fixed list so that a parse error names the right command, and then dispatches on whichever one was given. MakeRequest parses the `-D` texts inline. It loops over them with ParseDefine, fills Defines::values, and sets the environment lookup to EnvironmentVariable. The winget command needs the same defines, because its manifest keys go through ExpandDefines. Copying that loop into a second command would let the two drift apart.

So I move the loop into a shared DefinesFrom in the defines code. It takes the texts and an environment function and returns Result<Defines>, with the last definition of a name winning, as before. MakeRequest calls it and returns its status on failure, and keeps a const reference to the result. Its later behaviour should not change. For the command itself, I keep the CLI wiring in its own header: AddWingetCommand fills a WingetArguments and returns the subcommand, and RunWinget does the work. Here I only register the subcommand, add `winget` to the list that builds the error's command name, and dispatch to RunWinget before schema.

The manifest gains a `[winget]` table with `url` and `tags`. The url keeps `${version}` unexpanded so the command can fill in the version later. Hashing the installer goes through a file-level SHA-256 with upper-case hex. Tests should pin down several things. A bad `-D` still fails build with the same message. A usage error under `lumipack winget` names that command. The url keeps `${version}` while other defines are expanded. Tags that are not strings are rejected with a message naming the line.